Consumers of a stream's delivery thread get each event with no idea where it sits in the stream or when the producer pushed it. Drops show up only as a count, so a consumer cannot tell where in the byte stream the hole is, and the end carries no total. Each delivered event should come with its byte position (counting bytes that were dropped) and the time it was pushed. A drop report should sit where the lost bytes begin, and the end should sit where the stream's bytes end. Anything that rechunks or forwards the stream can then keep positions exact across gaps.

Today a Slot holds the event and the producer's drop totals at the moment it was stored. The worker hands `consumer_->deliver(std::move(slot.event))` and `consumer_->dropped(lost)` nothing else. Positions are not recorded anywhere. The only place that knows how many bytes came before an event is the producer's `operator()`, because it sees every push, including the ones `full()` turns away. So the stamp has to be made there. I'll keep a running `position_` on the StreamQueue. I take the event's offset from it and then add `data_bytes(event)` to it before the full check, so a dropped event's bytes still advance the count. The time is read only after the full check, when the event is really going to be stored, so a drop costs no clock read. Both go into the Slot as an EventInfo.

On the delivery side, offsets for drops and for the end must be derived, since no slot exists for them. The worker keeps `next_offset_`, the position after the last event delivered. When a slot's drop totals differ from `reported_`, I report first, at `next_offset_`, and then advance `next_offset_` by the lost bytes. After that I set `next_offset_` from the slot's own offset plus its size, not by accumulating, so it can't drift. For that report I use the following slot's push time, which is the best moment I have for the loss. At the end I read the clock once, report any final drops with it, and deliver Stop at `next_offset_`. That equals every pushed byte, including the dropped ones. Stop, Error and other non-data events add zero bytes, since `data_bytes` returns 0 for them.

Since the Consumer interface now takes an EventInfo on both calls, the rechunker and the Python adapters need reworking. The rechunker becomes a Consumer that forwards to another Consumer. It keeps its own position and reports its hole from the start of the pending block, skipping past any part already reported. The Python adapters become Consumer subclasses. The callback-only EventCallback path cannot carry positions. I'll move the owning constructors, and the destructor's wait for delivery, out of StreamQueue into a separate owned queue type. StreamQueue keeps only the producer handle built from Shared. The move constructor must carry `position_`, or a moved queue would restart its offsets at zero. Tests that used the old queue type switch to the owned one.

While I'm reworking the worker, the adaptive idle logic should come out of it as well. That covers the poll, nap, sleep-word handshake and pace tracking. They go into a policy object that takes the options and the sleep word, so other delivery paths can share it. The wake side goes into a matching shared helper, and the worker just calls idle, note_run and sleep_until. The sleep-word comment at the top moves with it, and a note on positions replaces it. For the wait for release I pass a zero length, meaning a plain sleep that only a wake-up ends; the old code passed -1 for the same thing.

Edge cases include a drop as the very first thing in the stream, where the report must sit at offset 0 and the next event at the lost bytes. Another is a drop of events with zero bytes, where the report sits at the current position and moves nothing. A cancelled stream still skips the final report and the Stop. Drops that happen after the last stored event are counted only through the shared counters, and they must still push the Stop's offset forward.

Tests should check several things. Delivered offsets must be contiguous when nothing drops. After a forced overflow, the drop report must sit exactly after the last delivered event, and the next event at that point plus the lost bytes. Stop must arrive at the total pushed bytes. Push times must not go backwards between events. A moved-from and moved-to queue must continue the same positions.